When pasted or typed text has characters that Shift-JIS cannot hold, the editor pops up a modal warning box that stops the user every time. The main window should show the same notice in its status bar for a while, so typing carries on without being interrupted.

Today TEditor::ReportUnmapped returns early when Count is zero or less. Otherwise it calls the OnUnmappedCharacters handler if one is set, and if none is set it builds the Japanese notice inline with Format and shows it in a MessageDlg warning. The form never sets that handler, so every replacement ends up in a modal box. I want the form to install a handler that writes the notice to statusBar()->showMessage with a timeout. The form must not keep its own copy of the wording, so I move the Format call into a free function, UnmappedCharactersText, declared in the editor header. Both the dialog fallback and the form then use it and the two cannot drift apart.

In the form I set the handler in CreateEditorAndTree and clear it in the destructor, as is already done for OnSelectionChange and OnDrawLine, so the lambda cannot call back into a form that is being torn down. A test should check that UnmappedCharactersText puts the count into the message, and that with a handler set no dialog appears.